The game has no help page. A player who wants a reminder of the keys or the rules has nowhere to look, whether on the title screen or partway through a run. Pressing F1 should bring up a help page over the window, from anywhere, and on the board F1 should still reach the game first. While the page is up the run must hold exactly as a pause does: the time gauge, the time count and the truck all stay still. Closing the page should give back the board unchanged, and the truck's next step should come a full step interval later, not at once.

Today the only way to hold a run is pause. P sets g.Paused, the game loop sees it and waits for events instead of stepping, and Escape resumes. The held-test file has a single test for this. It presses P four seconds into a truck stage, which is once the clock passes 5000. Across ten minutes it checks that the truck rect, the gauge width and TimeCount stay frozen and that timeLimitTimer reports Held(). It then presses Escape and expects the first truck step 201 ms after the resume, with one life lost to the Stop. A help page that lies over the window has to hold the run in exactly the same way, or the truck keeps driving behind it.

I plan to model help as its own state, a HelpShown flag next to Paused, rather than having the page set Paused. Reusing Paused would let Escape or P on the board act on the help state, and it would leave nothing to tell apart a pause the player asked for from one the page imposed. So the run loop has to treat Paused || HelpShown as held. The help functions, ShowHelp, HelpKeyDown and CloseHelp, live in a new help header. The app wires F1 on the form, on the board after BoardKeyDown, and on the help view's own keys and mouse. The timer hold and release have to happen inside those functions, just as pause does it.

For the test I don't want a second copy of the ten-minute scenario. I'll lift the body into a free function that takes the fixture plus hold and release callbacks, and broaden its held check to Paused || HelpShown. The pause test becomes a thin wrapper that presses P and then Escape. The help test queues ShowHelp(g) on the form and later queues HelpKeyDown(g, kKeyHelp). I go through form.Queue so the calls land inside the event pump like real key events. That pins down that help freezes the gauge, TimeCount and the truck, keeps the timer held, and puts the first step at resumedAt + 201. It also ends with HelpShown false, so F1 really toggles the page shut.

One edge case is that the shared function captures h.g and h.t by reference and assigns h.everyPass, so the fixture's members have to stay reachable from outside the test body. The window-level test separately covers the pixels: the board comes back pixel for pixel, and arrow keys go to the page rather than the board.